In grid mode, the JACK probe records each take once and measures it, even when the server missed cycles (xruns) during that take. A host that skips a cycle does not tell the plug-in its position again, so everything after the skip sounds late by the cycles lost. The measured timing then blames the plug-in for the server's hiccup. Takes that saw xruns should not be trusted. The probe should record such a take again, a bounded number of times, and report on stderr that the take had xruns, so results reflect the plug-in and not the server.

Right now each take in `grid` goes like this. It stops the transport and locates to `from`. It sleeps 1.5 s so the last sounds die away, then resets `cycles` and `recorded` and turns `recordingOn` on. It starts the transport and sleeps for `seconds`. If the take name has a `:to` part, it notes `locatedAt` from `recorded`, locates to `to`, and records for another `seconds`. Finally it turns recording off and calls `measure`. The `xruns` counter already exists as an atomic, but nothing looks at it per take. A take hit by an xrun therefore goes straight into `measure` with a shifted timeline.

I'll wrap the whole stop/locate/settle/record sequence in a retry loop bounded by a new `kTakeAttempts`, set to 4. Before resetting the counters I snapshot `xruns`. After recording stops and the 50 ms drain finishes, I compare against the snapshot. If nothing changed, I break. Otherwise I print the take name and the number of xruns to stderr and go again.

Each attempt must begin with the full stop, locate and 1.5 s settle, so a retry starts as clean as the first try. `locatedAt` has to be reset to 0 inside the loop so a stale value can't leak between attempts. I take the snapshot after the settle sleep, so xruns while the transport stands still don't count against the take. I read `xruns` after the 50 ms wait, so late xruns during the drain are caught. If all attempts fail, the last recording is still measured. I could skip measuring instead, but the stderr lines already flag the take, and a result is more useful than none.

Ignoring xruns, or only warning about them, would leave the numbers wrong. Making the plug-in compensate is out of scope.

A test should pin down three things. A take with a forced xrun is re-recorded and logged. A clean take is recorded exactly once. After the cap is reached, `measure` still runs.